The ticket reader gets lines holding more numbers than one ticket wrong. A line with two boards, such as "3 9 12 19 25 30 33 | 1 2 4 5 6 7 8" or "A: ... B: ...", needs to be refused, with neither board read, because either one may be the ticket meant. A line with seven numbers and then words holding a digit ("Superzahl 5", "+8", "lucky 8") should say plainly that something follows the seven numbers, not that one word is "not a number". Date labels such as "26 Nov 2025:" must still read. The errors should quote what they found and give the counts.

Today cut_typed_line walks the words of a line and keeps only one run of numbers. Whenever a new run starts, it resets begin and t.numbers, so only the last run survives and everything before it becomes the label. On "3 9 12 19 25 30 33 | 1 2 4 5 6 7 8" that probably means the second board is quietly read as the ticket and the first is treated as a label. After the seven numbers the code only sets flags (words_after, digit_after), so "1 2 3 4 5 6 7 lucky 8" ends in "\"lucky\" is not a number". That message points at the word rather than at the real problem, which is a number after a full ticket. For "1 2 3 4 5 6 7 +8" the message is "\"+8\" is not a number", and "A: 1 2 3 4 5 6 7 +8" needs to stay an error rather than be passed over as a header.

I'll have TypedLine record every run, with its begin, end and count, in a vector. The label, run and t.numbers still come from the last run, so the existing reading keeps working. A separate check, numbers_besides_ticket, looks at the runs. If the last two runs that each hold at least LeastTypedNumbers numbers are both present, the line is refused. When both hold exactly 7 the message says "more than one ticket", and otherwise "more than one run of numbers". It names what stands between the runs, with separators and '\r' trimmed, so the user sees "|", "/" or "B:". I want this threshold and not a plain "two runs" test, because labels carry numbers: "26 Nov 2025:" has short runs before the ticket and must still read. So that date line goes into the reads-layouts test as a guard against false refusals. The other case is seven numbers followed by words that hold a digit. That one gets a message quoting those words whole, such as "lucky 8" or "Superzahl 5".

Edge cases need care. In "1 2 x 4 5 6 7 8 9 10" the first run is short, so no two-run refusal fires. There the message names "x" and adds the counts before and after it (2 and 7), which explains why the line almost looked like a ticket. "1 2 x 4 5 6 7 8 9 10 lucky" keeps the plain "\"x\" is not a number". "3 9 12 19 25 30 33 / 1 2 4 5 6 7" has runs of 7 and 6 and must get the run wording, not the ticket wording. How the date label splits into runs still needs a look, to confirm that none of its runs reaches the threshold.

The header comment in the other file has to say that such lines are refused with neither run read. The tests should fix the exact message texts for "|", "B:" and "/". They should also show that a line after a refused first line does not rescue it: the error still reports line 1.